The print preview dialog exposes its internals as public fields with cryptic names: the page pointer, the zoom actions, the page widgets, the scroll bars and an `int16_t` stop flag. Callers and tests poke these directly. The close box leaves the stop flag at whatever value it already had, so the outcome of closing a sheet depends on earlier state. I want the preview to expose only a small public surface: set the page, read the zoom step, and ask whether the run was stopped. Only 中断 should stop the run. 次表示 and the close box should both go on to the next sheet.

Today `PrintPreview` keeps almost everything public. `PCRX` is the page on view. `ZZ` holds the five zoom actions, and `PPCT` and `PPVE` are the frame and the page widget. `HS1` and `VS1` are the scroll bars. `PreviewStopRequest` is an `int16_t` that `P1_Click` sets to 0 and `P2_Click` sets to -1. The header comment says the close box leaves that value alone. The caller's `ShowPreview` callback copies it out through an `int16_t&` parameter, and the current test checks that after `P2_Click` sets it to -1 the close box leaves it at -1. That is the real problem. Whether closing the window stops the run depends on whatever the previous sheet or the caller left in the field. An operator who closes the window simply expects to move on.

I will make the state private. `PageOnView` replaces `PCRX`, and a `bool StopChosen` replaces the signed flag. The public surface shrinks to three members: `SetPage` for the page, `ZoomStep()` for reading the zoom, and `RunStopped()` for asking whether the run was stopped. Both menu items go through one `Leave(bool)`, with 次表示 passing false and 中断 passing true. The flag probably needs resetting when each sheet opens, and that is what makes the close box count as "go on". I need to confirm the show path does the reset. Once the flag is a plain private bool, nothing outside can seed it, so a stale value from the caller can no longer leak in.

The tests still need to drive the menu and inspect the widgets. One option is a friend test class or accessors for every widget, but that just republishes the internals under new names. Instead I give each action, scroll bar and the two page widgets an object name: `zoom150` through `zoom25`, `nextItem`, `stopItem`, `horizontalBar`, `verticalBar`, `pageView` and `pageFrame`. Tests then find them with `findChild` and act on them the way a user would, triggering the action or setting the scroll bar value. That exercises the real signal path instead of calling a slot directly. To reach the private members, the page-view class has to leave the anonymous namespace, which means renaming it `PreviewPageView` and making it a friend. Its mouse press now calls `ShowOperations`.

In this test file, small helpers `Item`, `Bar`, `PageView` and `PageFrame` keep the assertions readable. The fixture calls `SetPage` instead of assigning `PCRX`. The first test should still show that reopening returns to 100 % with `zoom100` checked and `zoom50` unchecked. It should also show the page view at full size and at the origin. The vertical bar should be enabled with its maximum equal to the page view height minus the frame height. The horizontal bar's enabled state should match the width comparison the current test already uses.

The scrolling test keeps its current checks. Setting the vertical bar to 120 moves the page to y = -120. Triggering the already checked zoom changes nothing. Choosing 150 % resets the scroll to 0 and the position to the origin, scales the width by 1.5, and moves the check mark. Choosing 25 % disables the vertical bar. The renamed stop test pins the new rule: `stopItem` hides the window and reports a stopped run; after reopening, `nextItem` reports not stopped; after reopening again, closing the window also reports not stopped.

Other callers have to follow. The screenshot program sets the page through `SetPage`, triggers actions by name, and returns `RunStopped()` from a `ShowPreview` callback that now returns a bool instead of filling an `int16_t&`. The output window's side of that callback must change to match, and its buttons need object names too. I still need to check every other caller of `ShowPreview`.